Merging ensemble part files holds each run's whole depth column in memory, so memory use grows with the length of the simulation. Long runs should merge within a bounded amount of memory, and the fill written for failed runs should use the same part size.

Right now copy_runs allocates a vector of all parts.layout.intervals floats and reads and writes each complete column in one call. put_failed in the writer already works in bounded pieces, using a local fill_part_length of 2000 days' worth of intervals. I want one shared part size in the ensemble_file header. I'll set it at 67 chunks of 30 days, since a part that lines up with chunk boundaries means no chunk is read or written twice. The writer's private constant goes away in favour of the shared one. I'm probably assuming a 30-day chunking on the depths variable, and that still needs checking against where the writer defines chunk sizes.

The new copy_depths helper walks the column in steps of part.size(). It trims the final span to intervals - first, which is the same loop shape put_failed uses. The buffer is sized to the minimum of intervals and the part size, so short layouts allocate nothing extra. I will not grow the buffer per file, because all parts share one layout. Tests should cover columns shorter than one part, exactly one part, and one part plus a remainder. They should check that the merged depths and failed fills match the inputs bit for bit.